Storing a payment document draws numbers from the counters file too early. IDANUL and IDCHIT are taken before the transaction starts, so a payment that is refused because the balances changed on another workstation still uses up those identifiers. Drawing the IDANUL, IDCHIT and receipt numbers also means a separate write of the counters file for each one, and each write syncs to disk, which cashiers notice. A refused payment should draw nothing. A stored one should take all its numbers together, in one write of the counters file.

Today StorePayment calls counters.NextId for IDANUL and IDCHIT before it opens the db::Transaction. It then writes the undo snapshots, which need idanul as their key, and that first write is what takes the folder's write lock. Only after that are the balances compared. If BalancesUnchanged fails, the transaction rolls back, but the counters file is a separate file outside the transaction, so both identifiers are already spent. The receipt number CHIT is drawn later, after ApplyBalances, so it leaves no gap. That gives three separate NextId calls, each locking, rewriting and syncing the counters file.

The cause is ordering. The snapshots serve two jobs: they take the lock and they need idanul. To move the drawing after the check, I have to take the lock some other way. I'll add a small TakeWriteLock that runs an UPDATE on SoldCalc.dbf with a WHERE that matches no row. It is a changing statement, so it should take the folder's write lock for the rest of the transaction while touching nothing. After that the balances are compared under the lock. Only if they match do I draw IDANUL, IDCHIT and, for a receipt, the cashier's CHIT. Then I write the snapshots, apply the balances and write the lines. out.idanul moves to after commit, next to the other outputs, so a refused result no longer reports a drawn idanul.

I could keep three NextId calls after the check, but the point is also one write. So CountersFile gets NextIdEach, which takes (section, key) pairs and does it all under one lock and one read. It reads every value first and only then sets each to value + 1 and replaces the file once. If any value is not a whole number it throws before writing anything. To share the parse with NextIds, I'll pull it out into a CounterValue helper that treats a missing or empty value as "1". SERIA is still read on its own through ReadCounter, since it is read and not advanced. The header comment on StorePayment has to describe the new order, and NextIdEach gets its own doc comment.

Edge cases: the CHIT key goes in only when receipt is true, so drawn[2] is read only then. A failure after drawing, in beforeCommit for example, still rolls back the tables while the numbers stay used, as the comment already says. Tests should check that a refused payment leaves IDANUL, IDCHIT and CHIT unchanged in the counters file. They should also check that a stored receipt gets consecutive values, and that NextIdEach with one bad value writes nothing.